The desktop window has two gaps that tests do not cover. First, the page should run under the browser host's content policy, so that only the app's own runtime script executes inline. Any other injected inline script must be refused, while normal same-origin fetches such as the app stylesheet keep working. Second, the custom window frame buttons must be visible, and the maximise button must switch its label and tooltip between "Maximize" and "Restore" as the window is maximised and restored. Without this, accessibility labels and hover text stay wrong.

The desktop window tests already check that page files and pictures come through the app's scheme and that dragging the caption moves the window. They say nothing about the content policy the document is served with, or about the window buttons in the page's frame. If the runtime that sets up window.peloraHost is injected inline, a policy that blocks all inline script would break it. A policy that is too loose would let any script run. I want the policy to allow exactly the runtime.

I'll pin this down from the page's side. SetUp already waits for window.peloraHost, which shows the runtime ran. A new test then creates a script element whose text sets a global, appends it to the head, and expects typeof that global to be "undefined". The same test fetches /css/app.css and expects ok, so a tightened policy does not cut off the app's own resources. The serving side needs to attach the policy and probably a hash or nonce for the runtime. That still needs a look wherever the document and runtime are assembled.

For the buttons, the test checks that .winframe-btns is not hidden and that #wf-max starts with the aria-label "Maximize". It then calls toggleMaximise, waits for isMaximised, and polls until the label reads "Restore". It then reads the title once, after polling the label, since the state change reaches the page asynchronously and a single read would be racy. Toggling back must return the label to "Maximize". The page script has to update both the aria-label and the title from the host's maximise notifications, not only on a click, so that window-manager-driven changes are reflected too.